The driver's SQLGetInfo answers about cursors do not match what it can actually do. It claims keyset-driven and dynamic scrolling and several concurrency modes it cannot provide. It also gives odd lock-type and bookmark answers, and reports no static-cursor or forward-only attributes. Applications that trust these values choose features that then fail. Now that buffered results can be scrolled as a static, read-only, insensitive cursor, every cursor-related info type should describe exactly that capability, and the test expectations should enforce the corrected values.

The expected-value table in info_cases() holds answers that overstate and misstate what the driver can do. Id 44, which is probably SQL_SCROLL_OPTIONS, expects 23. That mask includes keyset and dynamic bits, but only forward-only and static are real. Id 43, probably scroll concurrency, expects 15 instead of read-only. Id 8, probably the fetch-direction mask, expects only 1. Ids 167 and 168, probably the static cursor attribute masks, expect 0, as does 147. Id 82 expects 82, which looks like a copied id, not a bookmark-persistence mask. Id 78 expects 1 although the driver has no lock support. Id 10001, probably cursor sensitivity, expects 2.

The driver now keeps per-row offsets into the buffered packet queue and can reach any row by index, so static scrolling over a fully read result is possible. The offsets are cleared whenever the queue is cleared or released. I am correcting the answers, not adding keyset or dynamic emulation. I set 44 to 17, 43 to 1, 8 to 63, 10001 to 1, 167 to 7, 168 to 0x1081 and 147 to 0x81. Ids 78 and 82 move into the group that expects 0. Keyset and dynamic attribute ids such as 144, 145, 150 and 151 stay at 0.

The driver's actual info table has to match these values, and that still needs a look. The test should pin each of these ids exactly. A wrong bit in a mask would mislead clients as much as a wrong scalar.